The tests check each window's design by hand-copying every control's position, caption, font and colours, so the expected values drift away from the forms they check. Each form should expose its designed control layout so tests can check it directly. Screen centring and background colour setup, now duplicated across forms, should be shared.

Right now FormLogo builds its controls from a file-local kControls table, which nothing outside the file can read. It also centres itself by taking QGuiApplication::primaryScreen() and moving a kClientSize rect onto the centre of availableGeometry(). FormMain does the same centring with size(), and FormVer sets its window palette and autoFillBackground by hand. Meanwhile the test suites restate every control's rect, text and font in their own data rows. I'll give each form a static Design() that returns its kControls as a std::span<const design::Control>. The header includes formdesign.h so the type resolves. Tests can then walk the actual table instead of a copy.

I'll move the centring into a shared CentreOnScreen and the background setup into SetFormBackground, both in formdesign.h. Once the inline centring goes, FormLogo no longer uses the QGuiApplication and QScreen includes. The null-screen guard should move into the helper. Tests should compare each built widget against its Design() entry.